The encipher and decipher block paths each carry their own copy of the same loop for moving batches through the two-stage ring: fill a slot, await the oldest, drain it, start the stage threads only after the inline batches and only when more input follows, and stop early on a failed or stopped drain. The two copies are identical except for how they fill, drain and decide to stop, so any fix to slot ordering or thread start-up has to be made twice. I want one shared loop, with each side supplying only its own fill, drain and stop rule.

Today EncipherBlocks keeps a per-slot in_flight array and a more flag, and walks seq through the ring with slot = seq % BatchRing::kSlots. When a slot is in flight it calls AwaitDone, drains it, and returns any end other than kSourceEnded. When input has run out it spins until no slot is pending. Otherwise it allocates the slot's Batch lazily, fills it, skips empty batches, calls ring.Start only when more follows and seq >= kInlineBatches, then Submits. DecipherBlocks has the same loop. It differs only in its Fill arguments, in stopping on kWriteFailed or kStopped, and in returning the last drain result.

I'll pull the loop into a template in the BatchRing header, parameterised on Batch, fill and drain callables, and the inline count. It takes the caller's batches array by reference, because the ring's stage lambdas were already built over batches[s] and must see the same storage. Drain returns whether to continue, so each caller keeps its own stop rule. It records the BlockWriteEnd or BlockRunEnd in a captured local and returns that, rather than the template knowing either enum. For encipher that means continuing only while end == kSourceEnded. I pass the batch to drain as const. The allocation comment moves into the template, and the header needs <memory>.

The behaviour must stay exactly the same. The oldest slot is drained first. An empty batch is never submitted. The threads start only past the inline batches and only when more follows. An early drain stop returns at once, so the ring's destructor stops and joins its threads. A small input allocates only one batch. A test should check these cases: a single small batch is enciphered inline, a multi-batch run round-trips through decipher with output in order, and a write failure mid-run stops with the failing end code.